Text and quads are submitted as small immediate-mode triangle strips and fans, and today every one of them is sent to GL as a separate draw call. Only plain triangle lists can wait in the batch and be merged with their neighbours. Screens full of text therefore cost many draw calls. Strips and fans should be able to join the batch as well. The picture must stay exactly the same as drawing each one alone: the same triangles culled under back-face culling, and the same colour on every triangle under flat shading, for both indexed and non-indexed draws.

`Batchable` accepts a draw only when `draw.type == rwPrimTypeTriList` and the vertex or index count divides by three. `AddToBatch` copies the vertices, then appends either the rebased indices or 0..numVertices-1 rebased by the same base. That is correct for lists only, because the batch is drawn as one triangle list. A strip or fan therefore never reaches the batch and always costs its own draw. I can't simply let strips and fans into `Batchable`, because their indices would then be read as disjoint triangles. Each one has to be expanded into list triangles while it is added.

The expansion has to reproduce what GL would have made of the primitive. Winding matters because back-face culling discards half the triangles. In a strip every odd triangle has its winding flipped, and the expansion must carry that flip. Under flat shading the colour comes from one provoking vertex, so that vertex has to sit where the batched list expects it. I plan to emit each strip triangle starting from vertex t, and each fan triangle starting from t+1 with the centre (element 0) last. This keeps both the winding and the colour source. Every index goes through `draw.indices` when it is present, so the fan centre is `indices[0]`, not vertex 0. A single loop stepping by three for lists and by one otherwise covers all three primitive types.

`Batchable` now accepts strips and fans of any count of at least three, keeps the divisible-by-three rule for lists, and still rejects lines, points, draws with an `ltm` and lit draws. A strip of n elements grows to 3(n−2) batch indices. I still need to check that the flush limits account for indices and not only `kMaxBatchedDraw` vertices. The test should draw overlapping strips and fans with flat shading and back-face culling, in alternating windings, both indexed in reverse order and non-indexed. It should compare the batched picture with one where an identity `ltm` keeps each draw out of the batch, and confirm that batching reduces the number of draws.